The user's display styles live in loose globals today: label fonts, class colours and item styles are reached as `LabelFonts`, `ClassColors` and `Items` from everywhere. That makes it hard to reset, swap or reason about the styles as one whole, and tests poke at shared state directly. The styles should be reached as one grouped user view, in the code and in the tests alike.

Today, drawing, DXF export, the grids' font colours, phase thumbnails and line-layer loading all read the free-standing `LabelFonts`, `ClassColors` and `Items` arrays, and line-layer loading also writes them. Line-layer loading copies `Items[11]` into a layer's style and sets that layer's font colour. I am gathering these into one view object reached through `UserView()`, so every caller has to go through that accessor. Keeping the old globals as aliases would leave two ways to reach the same data and hide which code still depends on it. So I update each use site to `UserView().LabelFonts`, `UserView().ClassColors` or `UserView().Items`, and keep the indices unchanged.

This test checks that the movement-grid letters use the red colour of label font 4. It has to read that font through the same accessor the drawing code now uses. Otherwise the test would compare against a different store and pass or fail for the wrong reason. The test logic itself stays the same. It still asserts red, then measures the letter sizes after zoom boxes.